The terminal's output pane keeps its own look (light blue background, blue text, 10 points) until the user stores a font choice. That behaviour lives in a terminal-only font class, so any other pane wanting its own default look would have to copy it. It should become a reusable pane font.

Today `CTerminalOutputFont` calls `Init` and sets the point size, background and text colour in its constructor, then snapshots the result into `m_own`. When storing, `Serialize` defers to `CWinFont`. When loading, it builds the section name the base class would read with `FormatC("Font%05d", NextFontNumber())`. It loads that section if the settings file has it, otherwise it falls back to `m_own`, and then calls `ApplyColors`. Nothing in this is terminal-specific except the three default values. So I am moving it into a shared `CPaneFont` in PaneLook.h that takes the point size and both colours as constructor arguments. `CTerminalDlg` then builds `m_outputFont` from `kOutputPoints`, `kOutputBackground` and `kOutputText`.

I pass the defaults to the constructor rather than setting them afterwards, because the snapshot has to be taken after they are applied. Otherwise a missing section would fall back to the file's defaults. The header drops the old class and includes PaneLook.h. The shared version must keep calling `NextFontNumber` exactly once per load so that later fonts still read their own sections. A test should check three things. Loading with no stored section keeps the pane's own colours and size. Loading with a section present uses the stored settings. A store followed by a load round-trips.